In the parameter editor window's grid, names that contain an underscore, such as "i_S", "i_t" and "i_r", sometimes show with no underscore at all. It depends on the list font. With some desktop font sizes the row's grid line lands on the underscore and covers it, so "i_S" can look like "iS". That misleads anyone reading or searching the parameter names. The underscore of every name should stay visible above the row's line at all common list font sizes, from small (8 pt) to large (14 pt).

The grid's item delegate paints each name left-aligned and vertically centred in the row rect. The row's grid line is drawn over the bottom pixel of that rect. The row height comes from QStyledItemDelegate::sizeHint, which for some fonts is barely taller than the text. The underscore sits at or below the baseline, near the bottom of the text box, so at those sizes it falls on the grid line's pixel row and gets painted over. The bold case matters too: a bold name can be taller than the plain font, so the height has to allow for whichever of the two is larger.

I'd rather not move the line or shift the text by hand inside paint, because centring and eliding are already correct there. The cleaner fix is to override sizeHint. It keeps the base hint, takes the larger of the normal and bold font heights, and makes sure the row is at least that height plus a small margin above and below the text, plus one pixel for the line. A named margin constant beside kInset keeps the reason clear. Because I only ever raise the base hint, rows that are already tall enough stay the same.

The test has to work on pixels, since the geometry alone can't show an overpainted glyph. For each of the point sizes 8, 9, 10, 11, 12 and 14 I set the tree font and rebuild the grid. Then for registers 159, 160 and 161 I expand the parent, scroll to the row, and grab its rect from the viewport. I find where the first letter starts and use the font metrics to estimate where the underscore sits. In the middle half of that underscore, in the lower half of the row and above the last pixel row, there must be dark pixels. A red value under 170 is the threshold, which keeps it robust to anti-aliasing.